When the main window first opens, its connection, organisations and section pages are filled in after it is already on screen, so users see it being laid out piece by piece. The start should only show the window once its content is ready. A window that cannot read the form description should still end the start.

Today showEvent runs onFirstShow on the first showing. That does reconnect(false), buildGenericPages and checkForUpdateOnceDrawn, and it catches any error into m_firstShowFailure. The start calls show() and only then checks takeFirstShowFailure, so everything is built while the window is visible. I want a public prepareFirstShow, guarded by a new m_prepared flag so it runs once, that does the onFirstShow work and keeps its error. The start calls it, checks for a failure, deletes the window and rethrows before show(). showEvent still calls it, which does the work for windows opened later, like those made through AddBranchDialog, and the guard makes it a no-op for the start's own window.

The update check must move out of onFirstShow into showEvent. It waits until the window is drawn and should not start for a window whose preparation failed, so showEvent returns early when there is a failure. A test should check that preparation runs once and that a failure found before show() still ends the start.